The singer commands, and the request and playback commands beside them, still call their local-server handle `relay`. They also pull the announcement helpers from the relay area, even though those helpers now live with the commands. The name no longer says what the parameter is, which is the guarded local server state. Please rename it throughout the command headers and sources. Separately, `delete_singer` and `delete_request` each repeat the same routine: lock, remove, announce the rotation, unlock, finish the removal. That copied routine should be written once so the two can't drift apart. Behaviour and answer texts must not change.

Today every mutating singer command except `delete_singer` and `delete_request` takes a `Guarded<LocalServerState>&` called `relay` and passes it to `maybe_broadcast_rotation`. The `RemovalState` struct has a member of the same name. The object is the local server's state, and `relay` reads like a different component. The announcement header include also still points at `corvella/host/relay/announcements.h`, and it needs to move to the commands path. The rename has to cover every place at once: `RemovalState` and `RequestState`, the declarations of `add_singer`, `move_singer`, `pause_singer`, `unpause_singer`, `submit_request`, `add_late_arrival`, `start_playing` and `complete_current`, and the call sites that read `state.relay`. Any other reader of `RemovalState::relay` or `RequestState::relay`, such as handler wiring, probably needs the same edit, and I'll check for it by building.

The second issue is duplication. `delete_singer` and `delete_request` share one shape. Each declares a `Removed` and a local string, opens a scope with the session lock, and returns early with an error if the lookup fails. Otherwise it mutates, calls `maybe_broadcast_rotation` while still holding the lock, and leaves the scope. It then calls `finish_removal` outside the lock and formats the answer from the saved string. The ordering matters. The broadcast must see the session under the same lock that changed it, and `finish_removal` must run after the lock is released. That is the part I don't want copied by hand.

I'll add a small template, `remove_and_announce`, in the anonymous namespace. It takes the `RemovalState` and a callable `(rotation::Session&, Removed&) -> Answer`, where `Answer` is `std::expected<std::string, std::string>`. It locks, calls the callable, and returns at once on error, with no broadcast and no finish. On success it broadcasts, drops the lock, runs `finish_removal`, and returns the callable's answer. The callable now builds the success text itself while it still has the session. This is why I chose a callable over a helper that only wraps the lock and broadcast. The name and the `removed.song_ids.size()` count are both at hand inside the lock, so no outer variables are needed to carry them out.

I considered putting `finish_removal` inside `maybe_broadcast_rotation`'s caller or merging the two. But `with_named_singer` already covers the pause and unpause commands, and those have nothing to finish. A separate removal helper keeps that split clear.

There are a few edge cases to hold. In `delete_singer` the text uses `removed.song_ids.size()` after the open requests are removed, which matches today's order. "Singer not found" and "Request not found" must still return before any broadcast. For `delete_request`, `names` has to be copied out before `remove_request`, because the request pointer may not survive the removal. The copy into a local `const std::string` keeps that safe, as the old code did by copying before the call.

Tests should pin the answers. `delete_singer` should answer "Removed {name}" with the queued-songs suffix, and a missing id should give "Singer not found". `delete_request` should answer "Cancelled song request for {names}", and a missing id should give "Request not found". On the not-found paths, no rotation broadcast should go out and no file or audio cleanup should happen. On success, exactly one broadcast should happen, reflecting the updated rotation.